Saving a row in a sealed table and verifying a whole chain are slower than they need to be. Every save makes several separate trips to the database to seal one row. Every verification turns each text cell into a QString only to turn it back into UTF-8 for hashing, and builds a fresh buffer and a hex string for each row. Large registers make this noticeable. Sealing and verification should become cheaper. The seals they produce and accept must stay byte-for-byte identical, so that chains already stored keep verifying and report the same breaks and dates.

Today `sellarFila` asks `tieneSellos`, then `ultimo` for the chain's last seal, then runs a second SELECT for the row itself before hashing. `verificar` walks every row with a join to the seal table. For each row it copies the cells into a vector, builds a new canonical buffer through `formaCanonica`, hex-encodes the computed seal to compare it with the stored text, and converts the date cell to a QString, twice for the first row. After the walk it always runs the anti-join that looks for seals whose row is gone. Every text cell arrives from `forEachRow` as a QString that `agregarCampo` immediately re-encodes with `toUtf8()`.

The fixed constraint is the canonical form. `kVersion` stays the same, and every field must still be written as a 1 byte followed by a big-endian 32-bit length and the bytes, or as a single 0 for null. A text read as the engine's raw UTF-8 bytes gives exactly what `toString().toUtf8()` gave. Blobs were already QByteArray and keep that path. Integers get their own branch with `std::to_chars`. I need to check that it matches, digit for digit, what the existing integer branch writes, which is probably `QByteArray::number`. To read text as bytes, `forEachRow` takes a `utf8` flag and hands out QByteArrays built with `fromRawData`. Those values are valid only inside the callback, so anything that outlives it must be copied. That applies to `fechaRota`, which I deep-copy, keeping it null when the cell is null.

For the comparison I compare the raw seal against the stored hex directly, nibble by nibble against lowercase digits. This matches what `toHex()` produced before, and it allocates nothing. In the walk I build the header (version plus table name) once and reuse one output buffer through `resize(0)`. I also pass `f.data()` with `nCols` instead of copying the prefix into a vector. `formaCanonica` stays as a thin wrapper over the same helper, so both paths share one encoder.

For a save I fold the row and the last seal into one statement. A LEFT JOIN to a subquery taking the newest seal with `LIMIT 1`, on `1 = 1`, still returns the row when the seal table is empty. In that case the seal columns are null, `anteriorIde` stays -1 and `anterior` stays empty, as `ultimo` presumably gave before. If the row does not exist, no row comes back and the "no existe la fila" error still fires. That check now runs before the ordering check, which is fine because both throw. The callback passes only the first `n` cells to `formaCanonica`, since the trailing seal columns must not enter the hash. `tieneSellos` probably goes through `hasTable`, which `Connection` now caches. That cache is cleared on `Close` and is reasonable because the program never drops tables.

In verification I stop reading dates per row. I remember the first good ide, and after the walk I fetch the dates of that row and of `anteriorIde` with `IN (?, ?) ORDER BY ide`. The first result fills `primeraFecha` and the next fills `ultimaFecha`. When the chain has one good row only one result comes back, so `ultimaFecha` falls back to `primeraFecha`. The anti-join for deleted seals is needed only when something already broke or the seal count differs from `v.filas`. A `count(*)` on the seal table lets me skip it in the clean case. `sellarExistentes` also reads in UTF-8 mode so its seals come out the same way.

Tests should pin that seals stored before this still verify. Sealing rows one at a time must produce the same chain as `sellarExistentes`. Texts with non-ASCII characters, nulls, doubles and negative integers must hash as before. A one-row chain must get equal first and last dates. A tampered row must still report `Cambiada` with the right moved-date judgement. A deleted last row whose seal remains must still be reported as `Eliminada`.